When a user picks a firmware file for a serial-port update, flashing starts at once with no chance to check what was chosen. Before anything is sent to the device, the user should see the picked file and explicitly start the update, so a wrong file is not written by mistake.

Today the flow goes straight from the ROM-bootloader question to the run. Once the acceptButton is clicked and the platform records its single file pick, the firmware run begins with nothing in between for the user to inspect. I want a confirmation step after the pick and before any byte reaches the transport. The flow should expose it as confirmation(), which stays null until the file is loaded, and its startButton() should be the only thing that starts the run. A separate dialog fits this codebase better than reusing the generic params confirm dialog, because it needs to show firmware-specific details about the picked image.

The rom-choice test then has to wait for confirmation() to be non-null and click startButton() before waiting for run().ended(). After that it should still end in FirmwareStep::Succeeded and the flash contents should match the image. Other tests that drive the flow probably need the same extra step. A test that closes or cancels the confirmation and checks that nothing was sent would also be worth adding.